Our test rig for the demo program can't do three things the hostile-script tests need. It can't stop and start the program again on the same folder and simulator. It can't send a form post and go on without waiting for the reply. It can't start the program with extra environment settings, such as sanitizer options for one case. Without these, scripts that run long, hog memory or are reloaded can't be checked.

Right now `post` builds the whole POST request inline and hands it to `exchange`, which waits for the reply. A test that posts a trigger for a slow script would block there. I'll move the request building into a const `postRequest` helper so `post` and the new non-waiting post send the same bytes. The non-waiting version connects, writes, flushes and hands the `QTcpSocket` to the caller, so the reply stays on the socket until the test reads it or drops it. It returns null if the connection isn't made within 5000 ms, so callers must check for that. The header therefore needs `<QTcpSocket>`.

For the environment, a public list of name/value pairs on the rig seems simplest. `start` passes it to `KorvaneProcess`, whose constructor has to accept it; that still needs a look. `restart` stops the program, fails if that stop isn't clean, and then waits for the same full status page as `start`. Tests should cover a per-row sanitizer option, an echo answered while a posted script still runs, and the store surviving a restart.